The rounded outlines around the panels, the column cards and the display frame are drawn as whole stroked paths. Each one builds an edge table covering every row between its top and bottom, although only the corners need it. I want these outlines to look exactly the same but cost less to paint.

Today each outline goes through Graphics::drawRoundedRectangle, sometimes under toWindow. The stroked path becomes one edge table as tall as the whole rectangle, even though the rows between the corners are just two thin vertical sides. I'll add a drawRoundedRectangle beside fillRoundedRectangle in RowFill. It builds the stroke the way the context would, in the area's own coordinates with the physical pixel scale factor, so the corners match. Then it fills that path only inside clip bands at the top and bottom, which reach a pixel past the stroke. The straight sides between the bands become fillRects, each 2 × halfWidth wide and centred on the edge.

When rowsAreWholeDevicePixels is false, or the area is empty, it falls back to filling the whole stroke. In that case the band edges would not land on device rows. The corner is clamped to half the width and height. bottomStart is never less than topEnd, so short cards don't give negative sides. The callers are drawPanel, drawColumnCards (now passed toWindow) and RVEQDisplay's frame, which uses the identity transform. A test should compare pixels against Graphics::drawRoundedRectangle at integer scales, including tiny rectangles where the corner bands meet, and check that fractional scales fall back.